The checker can only report warnings and errors. Some rules should just say what the tool did or assumed, without alarming anyone or failing the run. This is true even with --strict. Such informational findings need their own severity, printed as "note" and counted in the summary.

Today CheckSeverity has only Warning and Error, so every finding is treated as a problem. Report in the checker bumps errors if the rule is an Error and warnings otherwise. SeverityName, a helper local to one file, maps anything that is not Error to "warning". A third kind of finding would therefore be counted as a warning and printed as one. I want a Note severity that never fails, plus a notes counter in CheckResult that sits next to errors and warnings. Report should switch over all three severities so each one lands in its own counter. It should not rely on a two-way ternary.

I'm replacing the local SeverityName with CheckSeverityName, declared in the header, because the findings' lines and the JSON output both need the same three names. The rules listing and PrintFindings will call it too. The verdict line appends a note count only when there are notes. CheckFails probably needs a look to make sure notes never trip it, even under --strict. A test should pin down several things: a note-only result passes with --strict, prints "note", and the summary counts it.